When files are created ahead of their turn during extraction, each worker can only create files in folders that already exist on disk. In a fresh target with many folders, the workers therefore pile up in the few folders the run has already made, so extracting into many folders is not parallel. Missing folders should be made ahead of their turn whenever nothing else in the run could take that path. A run that ends early must leave only the folders it actually reached, and must never remove a folder the user already had.

Today the staging folder never creates a folder. Until the run has made a file's folder in its own turn, no file can be staged or created ahead there. FolderOf hands back one shared folder handle, and Create only works in a folder that exists. On a fresh target almost every folder is missing when the workers start, so the prefetcher's threads can only use the root and whatever the run has reached. The whole point of creating files ahead is lost exactly where it would help most.

My plan is to let the staging folder make missing folders itself. I can't just create every folder the plan mentions, though. On a case-insensitive file system, a root file such as F3 is the same path as a folder f3, and two folders that differ only in case or beyond ASCII are really one folder. Making either one early would decide the outcome before the run asks the user about overwriting. So the name-clash index also needs to learn folders. AddFolders records each folder path under two keys: one folded like the file keys, and one exact. FolderClashes(root, path) then reports a clash when a file of the run can take the path, or when another folder with a different exact key shares its folded key. A single folder reached through several paths, like sky leading to sky/a and sky/b, must not count as a clash. That is why the exact key is kept and not just a count.

The second half is cleanup. If the run is cancelled, the folders made ahead that it never reached must go away. The staging folder can't know this by itself, so it asks the writer through a callback (writer.Made) whether the run reached the folder in its own turn. It removes only folders it made, deepest first, and only when they are empty. A folder the user already had is never one it made, so it stays. This forces the engine to keep the TTargetWriter outside TRun, alive longer than the staging folder, and to hold it in TRun by reference. With several folders in use at once, the staging folder should also keep a few folder handles open, not just one. The prefetcher should hand each thread a run of one folder's files so the threads spread across folders, which means passing it the folder of each file.

The edge cases I need to handle: the root itself is not the run's to make. Nested paths like art/walls clash when a file named walls sits in art. Cancellation can come while files are still in flight, so removal has to wait until those files are gone.

For tests, the NameClashes case gets folders added. It should pin down that art and art/walls clash because files take those paths, that maps clashes with Maps, and that sky and sky/b do not. The prefetcher test should run with and without per-file folders and still yield every file it does not pass, in order, along with its errors.

The main new test builds ten folders of five files each, plus a root file F3, into a target that already holds an empty user folder f5. It uses two threads. From the status callback it waits until f9/file4 exists, which proves that folders are made ahead. It checks that f3 was never made ahead, then cancels. Afterwards the only file left should be f0/file0, and the only folders f0 and f5.